When two copies of the program share the dictionary file beside the settings, saving an edit from one copy wipes out entries the other copy added in the meantime. An edit should carry only what it actually changed into the file as it now stands. Importing entries from another file should skip those already present and report how many were new.

Right now saving the dictionary means writing out the whole list the editor holds. Whatever another copy of the program wrote to the file since this copy loaded it is lost. What I need is a three-way merge: the list at load time (`before`), the edited list (`after`), and the file as it reads now (`current`). An entry in `before` that has no matching entry in `after` was removed, so it comes out of `current` with one `removeOne`. An entry that matches is consumed from a copy of `after`, so duplicates pair off one at a time. Whatever is left of `after` counts as added and goes at the end, and everything else keeps the order `current` has.

Appending without duplicates is also what import needs, so I give it its own function, `withEntries`. It takes an optional `taken` out-pointer, so the import message can give the count of new entries. A test should pin down the following. An entry removed locally disappears even when another copy added entries. A foreign addition survives. Re-adding an entry `current` already holds does not duplicate it. `taken` counts only new entries.